A few long lines in the seal-tampering test table and in the related checker and signature code do not match the project's usual line-length and wrapping style. These spots should be re-wrapped to match that style, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay small.

In the tampering test list, the lambda that rewrites the stored drawing info splits its string concatenation in an awkward place. In the allowed-edits list, a long chain of streamGetDict, then dictGet("Resources"), then dictGet("XObject"), then dictSet("Icon", ...) runs past the width and is broken in the middle of the argument list. Related code elsewhere has the same kind of problem. A readBlock loop condition is wrapped unevenly. readRecord has a single-line if whose body is too long. The return expression in keptAlike is split even though it now fits on one line. Nothing here is a logic fault. It is formatting drift, and the fix is to re-wrap these spots the way the formatter wants.

I limit the work to whitespace and line breaks and keep every expression exactly the same. That means the same operands, the same call order and the same string pieces, such as the "/2\ndrawing=" text and std::string(64, '0'). For the dictGet chain I put one call per line. That reads better than forcing the arguments to break. The test table is reshaped only, so no new test is needed. The existing tampering and allowed cases should keep passing unchanged.